Today any call a web page makes through the native host can bring up the site-consent dialog on its first call, so a page can put that prompt in front of the person just by calling. Only the extension, which can rate-limit, should be able to ask. A page's calls should be judged by the allow-lists alone. Plain http from another computer should never be admitted or asked about, even if an administrator listed it. The sites overview should show such listed-but-never-admitted entries with the reason, so the person can see why.

Right now `AnswerMessage` sends anything carrying a `request` field to `AnswerRequest`. Every other message is a page call. The first call from a page goes through `JudgePage`, which calls `admit_`, the library's `KvAdmitWebOrigin`. In the library, `Admit` falls through to `AskOriginConsent` whenever user sites are allowed and the origin is neither listed nor denied. So the page's first call is what raises the dialog, and the answer is cached in `pages_` for that page. I want to split that judgement: one kind that may ask, and one that never does.

In the library, I'll turn the body of `KvAdmitWebOrigin` into an internal `AdmitWebOrigin(text, mayAsk)` and export two thin wrappers. `KvAdmitWebOrigin` keeps asking. A new `KvAdmitListedWebOrigin` uses the lists alone. `Admit` gets the `mayAsk` flag and returns false before the dialog when it is off. It also gets a check at the very top using `PlainHttpAllowed`, so plain http from another machine is refused before any list is consulted. I prefer a second export over a parameter on the existing one, because the existing signature stays as it is. The host looks the new export up separately and can cope with it being absent: `admit` is then null, and the page gets the "no web origin admission" refusal instead.

In the host, an `admit` request must not go through `AnswerRequest`. It carries an origin and a page like a call, so it should pass the same pinning and undeliverable-answer checks. It then reaches `JudgePage` with `mayAsk` true and gets a small answer: `admitted`, `error` and `message`. Ordinary calls pass `mayAsk` false. The cache by page stays, so a page first refused by the lists and then admitted by the person's answer would be a problem. Probably the refusal entry must not stick when it came from the lists alone, and I need to check how `pages_` is filled for that path. `JudgePage` now returns by value, since the map may be written to after the lookup. The branch that checks other origins once the library has pinned one should also use the listed-only function. Otherwise a stray origin could ask.

For the overview, `AppendLines` will run `EntryProblem` on each entry free of tabs and line breaks. Entries that are never admitted go out as `refused\tENTRY\tWHY` instead of under their list. The `sites` answer then carries a `refused` list of objects with `site` and `why`. The header comment of the host should say that page calls never raise the dialog, and it should document the `admit` request and the refused entries.

The test needs the most rework. A page call to page "a" must be refused without any dialog event. Two admit requests for "a" should raise one dialog, after which the call succeeds. "a-reloaded" is refused through the dialog, and a repeat admit request for it stays refused without a new dialog. After a refusal for good, admit requests for "c" and "d" add only one dialog between them.

I'll register a plain http machine entry and make an admit request from a separate connection with a plain http IP origin. It must not raise a dialog. The entry must then appear under `refused`, with a reason that mentions the https form of the site. The `Listed` helper has to read the `site` field when items are objects. The forget-then-always path goes through admit as well, and the `id` echo check moves to 14.